When a restore block goes to a pseudo-terminal or a USB adapter that takes the whole block at once and reports nothing queued, the program thinks the block is finished long before the line has actually carried it. Cancelling then skips the "cannot stop, press again to force" step, shows a wrong time left, and a forced stop is not recorded as forced. The status view should treat the block as under way until the line could have carried it. A forced stop should throw the unsent rest away in the driver and report how many bytes really left. The status should also say plainly when the adapter is gone, and show any extra notice beneath the progress line.

Today `RequestCancel` asks `m_block->UnderWay()` with no time, so the answer depends only on what the sender has done. Some drivers, such as a pseudo-terminal or an adapter that counts nothing queued, swallow the whole block in one write. After that the sender's count equals the total and the watch probably calls the block finished, while at 960 bytes a second the line still has seconds of data left to carry. A cancel in that window skips the deferred "cannot stop" reply and falls through to the plain `m_pLine->RequestCancel()` at the bottom. That risks cutting the clearing step and leaving the system in the middle of a block. `SecondsLeft()` has the same blind spot.

So I take one clock reading and pass it to both `UnderWay(clock)` and `SecondsLeft(clock)`. The block then stays under way until the line could have carried it, counting from the start. I use one reading rather than trusting the `now` argument because `now` is only the user's press time, which feeds the force-window comparison against `m_deferredCancel`. The watch's judgement has to use the real steady clock.

The forced branch needs a second path. If the sender is still writing, `m_pLine->RequestCancel()` still stops it. If `HandedOver()` is true, the sender is done and there is nothing left to cancel in it, and the clearing that follows must not be cut. In that case I call `m_block->Stop(PurgeUnsentBytes(*m_pLine, m_block->SentBytes(), m_block->Total()), clock)`, which throws away the queued rest in the driver and records what the purge took back. The block tests fix how that becomes `CarriedAtStop()`. A purge of 5000 from 9600 leaves 4600, and a purge of 0 leaves the full 9600. A purge larger than the block clamps to 0. A port that cannot tell (-1) falls back to what the line could have carried by the stop time, 1920 bytes after 2 s.

Because the sender itself finished normally, its outcome will not say forced. In `EndCourse` I therefore rewrite the outcome when `m_bForced` is set, the outcome is not already forced, and the block was handed over. It becomes forced and `sendFailed`, with `TransferFailure::Cancelled` and `bytesSent = CarriedAtStop()`. The restore course's stopped-halfway report already uses `CarriedAtStop()` after a handover instead of `SentBytes()`. Its code is separate.

While I am in this view I also handle two smaller things. When `m_strGoneDevice` is set, `ConnectionStateText` returns the `IDS_ADAPTER_GONE_STATE` text with the device name, and `WhatHappenedText` returns that same text before any line-fault reasoning. The gone name is cleared in `Connect` once the port opens. Where it gets set still needs a look. `m_strNotice` is appended under the progress text on line 4, with a newline only when progress is non-empty, and `BeginCourse` clears it.

For tests, the watch table pins the under-way and seconds-left behaviour across the cases. These include nothing sent, a partial write, a port that reports a queue, a whole block handed over at 200 ms and at 5 s, the moment just past 10 s, and a block given up halfway. A rig test on the simulator at 9600 baud should catch the sender's final count and check that `HandedOver()` is true at that point. It then requests cancel twice and expects `Forced`. It checks that `bytesSent` is below the total and within about 200 bytes of what the far end heard. Finally it checks that the trace contains the "were purged from the output queue: N of M reached the line" wording with the same numbers.